Clearing a setting does not stick. If a user empties the proxy, user agent, referer, headers or cookies, or turns "known sites only" back off, the old value is still in the settings file and returns on the next run. The settings file should hold exactly what the user last chose, cleared values included. Two new desktop behaviours also need to be saved and read back: resuming waiting items after a restart, and starting added items at once.

Right now WriteConfig saves proxy, user agent, referer, headers and cookies only when the value is non-empty. It writes the known-sites-only flag only when it is true. That keeps a file from getting entries the user never touched. The cost is that a value the user later clears is never overwritten, and ReadConfig reads the stale one back. Writing every field every time would fix that, but it would fill a fresh file with empty keys and a "False" nobody chose.

I'll keep the "never set, never written" rule and add one condition: also save when the store already holds a non-empty value for that name. A cleared field then overwrites its old entry, and an unset one stays absent. The known-sites-only flag gets the same treatment and now writes BooleanText of the real value, so off can be recorded. One edge case: once a field is cleared it is saved as empty, so the next write sees an empty stored value and writes nothing for it. That is fine, because it already reads back as empty. The header comment on these names changes from "only when it is set" to "once it is set".

resumeAtStart and startAdded are new Config fields that default to true. They are written unconditionally, like the other plain settings. They are read with BooleanFromText, falling back to true when the text is missing or not a boolean. The round-trip test should save every field, including these two set to false. It should then clear proxy, headers and knownSitesOnly, write again, and check that the cleared Config comes back equal.